C++ exceptions can escape from GTK, GLib, GDBus and pthread callbacks in the GTK shell. The keyboard-focus tracker's realize, unrealize, X focus-event and active-window handlers are examples. An exception that unwinds through C frames has undefined behaviour. In practice the process dies with no useful record of which callback failed. Every entry point that C code calls back into should end the process in one predictable way. It should record whether the failure happened in a callback or a thread and which event was being handled, so crashes can be diagnosed.

In KeyboardFocus, C code calls back into C++ from several places. The realize handler calls watch_x_events. The lambda connected to "unrealize" calls stop_watching. The GDK filter on_x_event decodes a focus change and calls set when the event belongs to m_xid, is not caused by a grab and changes the toplevel. The notify handler on_active_changed calls set with gtk_window_is_active. Each of these runs C++ directly with no guard. set ends up dispatching window events into PageWindow::on_focus_changed and whatever listeners hang off it. Anything thrown along that path would unwind through GTK's C frames.

I'll wrap each body in orvenko::fatal::run_or_end from base/fatal.h. I pass a two-part label: the kind ("callback" here, "thread" for pthread and jthread bodies elsewhere) and a short name of the event such as "window realized" or "window focus event". A try/catch written at every site would repeat the same logging and termination each time. It would also invite someone to swallow the error and carry on in a half-updated state. Wrapping at the C boundary rather than inside set keeps the guard exactly where unwinding would become undefined. For the same reason PageWindow::on_focus_changed stays unwrapped: it is reached only through these guarded callbacks, and a comment will say so.

I need to handle return values and captures carefully. on_x_event must still return GDK_FILTER_CONTINUE, so the return stays outside the wrapper and only the work goes inside. That work captures by reference because it needs xevent and data. Where a callback has to return a computed value, as in PageWindow::on_delete, the lambda returns it and run_or_end has to pass it through. SingleInstance::on_command_line has an early exit; inside the lambda it becomes a plain return, and the function returns 0 afterwards either way. The same treatment goes to MainLoopThread::post, the idle launch in GtkBackend, the portal response handler, the configuration pthread and the hand-over deadline thread.

A test should check that an exception thrown inside a wrapped callback ends the process through the fatal path, and that the output names the kind and the label. It should also check that when nothing throws, behaviour is unchanged. The focus filter still returns GDK_FILTER_CONTINUE and set still receives the focus state. on_delete still returns prevent_close. The command-line handler still returns 0 and calls m_on_own_launch only once.